When a disc entry's DTITLE holds a title longer than 1000 characters, reading it cuts the title to 1000 characters. If a blank falls at the end of the cut, it stays in the title. Writing the entry trims that blank, so the written text no longer reads back as the same entry. The title should be trimmed after the cut, and the header comment should describe this.

Today DiscEntry::FromXmcd reads DTITLE, skips a lone "/", and otherwise parts the text with SplitDiscTitle. It then cuts entry.title with text::TruncateCodePoints to kTitleLength, which the tests treat as 1000 characters. Nothing trims after the cut. A title whose 1000th character is a space therefore keeps a trailing blank. Writing trims it, so WrittenAndReadBack gives a different entry. The fix is to wrap the cut result in TrimText. Trimming before the cut would not help, because the blank only appears once the text is cut. The cut also applies when the whole disc title becomes the title. The header comment gets the same clarification: the title is cut to 1000 characters and trimmed, and a lone "/" gives neither artist nor title.

The existing test covers a 1200-character title with and without "A / " in front. I'll turn it into (discTitle, expected title) pairs and add a case with a blank at index 999. That case should expect 999 characters, and the round-trip check should hold for every case.